Checking whether an argument was omitted, and building the omitted-argument marker, costs an out-of-line function call every time. These checks probably sit on hot per-argument paths, so they should compile down to an inline check with no change in behaviour.

Today `Variant::Missing()` returns `Error(kParamNotFound)`. `IsMissing()` uses `std::get_if` on `value_` to test for an `ErrorTag` whose `scode` equals `kParamNotFound`. Both are defined in the source file, so every caller pays a real call for a variant-index test and one integer compare. The compiler can't inline either one across the translation unit. The fix is to move both bodies into the class definition in the header and delete the out-of-line definitions.

`Missing()` should build the `ErrorTag` directly instead of calling `Error()`. `Error()` stays out of line, and calling it would bring the call back. The header must name the tag as `detail::ErrorTag`, and `kParamNotFound` and the `detail` types must already be visible there. That still needs a look. Behaviour must not change. A test should pin down that `Missing().IsMissing()` is true, that `Error` with any other scode and `Null()` are not missing, and that `Missing()` still reports as an error with `0x80020004`.